Several test and benchmark sources have drifted from the project's formatting style. Long shell-command string concatenations run past the line limit and use inconsistent continuation indentation. Brace-initialised case tables are packed several entries to a line. An include is out of order, and trailing comments are misaligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later real edits do not carry formatting noise.

In the DjVu document fixture, the shellIn call builds the compound page 2 from a single long concatenation. That concatenation combines convertTool() output with the cjb2, c44, djvuextract and djvumake commands. Its continuation lines are indented to line up with convertTool(), not the way the formatter breaks a binary-operator chain after a first operand that is a function call. The command text itself is correct, including the 96x64 size, the slice 74 and INFO=96,64,100. So I only re-wrap it: the first operand goes on the same line as shellIn, and each following piece sits at the deeper continuation indent. Every literal and every + stays where it is.

The same pass covers sibling files. One is the loading tests, with the kLoadLog vector, the PnmKinds and ProbeDecidesTheKind case arrays, and the backgroundPage and compoundPage shell strings. Another is the benchmark, with the letterPage chain, the ddjvu command and the BENCHMARK Args chain. A third is the TIFF read test, with its include order, comment alignment and ternary. The only thing to watch is that adjacent string literals stay adjacent and no space or operator is lost when wrapping. Otherwise the generated commands would change silently. No new test is needed. The existing fixtures should still build the same files, and the DjVu and TIFF tests should pass unchanged, which confirms the edit is formatting only.